The GUI dialog tests have grown repetitive. Each test file defines its own copy of the same helper for finding a named control and failing loudly if it is missing. Several tests repeat the same few lines to prepare settings and open a started main window. Some test cases are split more finely than they need to be. The suite should read as a set of short scenarios built on shared helpers, and it should cover the same behaviour it covers today, so that adding a dialog test no longer means copying boilerplate or a private lookup helper.

This import/export dialog test file defines its own `child<W>` template in its anonymous namespace. It calls `findChild` by object name and stops with `qFatal` when the control is missing. It also has a one-line `clickOk` wrapper that only `okMessages` uses. The profile, portfolio and adjust dialog tests carry the same template, or a hand-written variant of it for `QLineEdit`, word for word apart from the parameter type. That is the duplication I want gone. All of these files will rely on one shared `child` from the common GUI test support, which they already include. I will look at that support header to confirm the exact signature, because the local copies disagree: one takes a `const QObject&` and another a `const QDialog&`. The shared one needs to accept both. With `clickOk` removed, `okMessages` clicks the "ok" button itself.

Main-window setup is the second piece of boilerplate. Both the import and the export command tests build settings with `freshSettings()`, turn off `kNewbie`, call `openMainWindow(tmp.path(), tmp.path())`, and then `QVERIFY(waitForStartup(*frame))`. I will switch both to the combined helpers `quietSettings()` and `openStarted(tmp.path())`, which the other test files are starting to use too. After that, a null frame is the failure signal, so the check becomes `QVERIFY(frame)`. The export test still sets `kSoundDisable` on the returned settings. That means `quietSettings()` has to hand back the same `SettingsFile` object that `freshSettings()` returned, and I will check this rather than assume it.

I also want fewer, fuller scenarios. `importBrowseButtonsFillThePaths` builds a second `CImportDlg` from default values only to press the two Browse buttons. I will fold it into the tail of the existing enable-state test, which becomes `importDialogEnablesNumberFieldsWithTheirCheckBoxesAndBrowses`, and reuse the dialog that test already has. The browse assertions stay the same. `FileDialog::setNextAnswer` with a file in the temp dir has to land in `inputPath`. `CChooseDir::setNextTyped` with the temp path has to land in `outputDir`. One edge case: this dialog starts from non-default values, with volume absent and so on, and the browse buttons must still work in that state. That is a useful thing to pin down.

In `importDialogChecksInOrder` there is a step that blanks `outputDir` to spaces and expects "Please enter path" again. The step just before it already produced that exact message, so the repeat cannot tell which path field caused the refusal. I will drop it and keep the step that sets `outputDir` to a real directory and goes on to the later checks. If a distinct blank-output-dir message is ever wanted, it should get its own test with its own message text. Keeping an assertion that cannot fail for the right reason adds nothing.

Nothing here should change product behaviour. The assertions on the date-format count of 12, the symbol max length of 16, the output-dir max length of 250, the symbol upper-casing and trimming, and the returned `ImportDialogValues` fields all stay as they are. The one risk is a name clash. A file that keeps a local `edit` or `click` wrapper built on the shared `child` is fine, but any file still defining its own `child` in an anonymous namespace would become ambiguous. Each sibling test file needs its copy removed at the same time.

To confirm the change, the suite should pass with the same coverage as before. The lookup must still abort clearly on a misspelled control name. The merged test must still check both the enable logic and both browse paths. The command tests must still fail cleanly if the main window never finishes starting.